Showing a caught failure to the user is duplicated across the code. Several modules only reach the place module for `textoFalha` and then call the message box themselves. Other modules use a helper that lives in the app layer. Failure reporting should be a single shared platform facility, so that every module reports database, overflow and other errors with the same text and in the same way.

Today `textoFalha` lives in the place module, just after the anonymous namespace. A `DbError` gives its own `texto()`, an `OverflowError` gives the text of `capacidadeExcedida()`, and anything else gives "5 - " followed by `what()`. Callers in navigation and the route/KML code include the `Localizacao` header only to build that string, and each one repeats `messages().show(..., MsgKind::Plain)`. The list-filling code calls `app::mostraFalha` instead, so the formatting depends on which layer a module happens to reach. Nothing about failure formatting belongs to place, and that is the cause of the tangle.

I'm moving the formatting into a platform header, Falhas, which exposes `textoFalha` and `mostraFalha`, and having every catch site call `platform::mostraFalha(e)`. This is better than keeping the function in place and re-exporting it, because place should not be the module everyone depends on for error text. In `cmaDoPainel` the catch keeps the same flow: the failure is reported, and then the empty name and distance are still filled in. The Falhas implementation needs checking to confirm it keeps the three branches exactly as they are. The `TextoFalha` test asserts "3078 - Tabela 'QO' não encontrada.", "6 - Capacidade excedida." and "5 - x". That test is coming out of the place tests, so it should be carried into platform-level tests.